The transport fault enumeration NetFault names its values with a leading "k" (kNone, kDns, kConnect and so on). Its neighbour FailureReason, which it maps onto one for one, uses plain names (None, Dns, Connect). Other scoped enums in the networking code are moving to plain names as well, as ProxyRule already does in the same sweep. The mixed styles make the mapping read awkwardly and invite mistakes when writing new cases. The wanted outcome is that NetFault's values carry the same plain names as FailureReason, with every user and test updated and behaviour unchanged.

NetFault is a scoped enum with ten values, from kNone through kProxy. Each but kNone has a comment saying what went wrong at the transport level. ReasonOf switches over every value and returns the FailureReason of the same stem, so kDns maps to Dns and kTooLarge maps to TooLarge. The only oddity in that switch is the prefix. Because the enum is scoped, every use already reads NetFault::kX, so the "k" adds nothing and does not match FailureReason::X beside it.

I will rename the values in place and keep their order, underlying type and comments as they are. The default member initialiser in NetReport becomes NetFault::None. I considered keeping the old names as aliases for a while. There is no outside consumer to protect, though, and aliases would only carry the inconsistency forward. A plain rename is simpler, and the compiler will catch every use I miss.

Several places need updating. ReasonOf's switch and the None checks in UnreadableReason and UnreadableWords. In the page-call code, the brokenOff_ member and TransferFault: it returns Timeout when the exchange went silent, Proxy for a non-2xx CONNECT code, and otherwise maps the curl code, turning None into Reset. The TooLarge failure in Exchanges. NetFaultOf probably returns these values too and needs a look. The ProxyRule comparisons in the same file move to UrlOrEnvironment alongside this. Constants such as Failure::kRead and Failure::kSession stay as they are here; whether that enum follows later is a separate question. One collision to check is that FailureReason and NetFault now share every NetFault spelling, from None to Proxy. They are distinct scoped enums, so nothing clashes. I still need to confirm that no using-enum declaration or unscoped alias would bring both sets into one scope.

For the tests, the table in NoReplyTakesTheTransportsFault and the redirected-submission case use the new names. So do the UnreadableReason and UnreadableWords checks and the web-request test that expects None on success and Connect for a refused port. One table row, the Reset row, becomes short enough to fit on a single line once the prefix goes, so I will reflow it.

No message text or mapping changes. The existing tests already pin the behaviour that matters: each fault gives the matching FailureReason and wording, and a cut body gives TooLarge before any fault is consulted. If they pass unchanged apart from the spelling, the rename is behaviour-neutral. A full rebuild will catch any remaining use of the old names.